Seeding the game's random state always reads the wall-clock calendar time. A replayed run, such as the automatic player, therefore seeds differently each time and cannot reproduce itself. A replay needs to supply its own deterministic seed source, and normal play must keep using the calendar.

Right now SeedGameRandFromTime sets g_gameRandState to std::time(nullptr) cast to uint32_t, with no way to intervene. It is probably called at start-up, on a new world and on a loaded game, so a replayed run diverges at each of those points. The existing hook, g_gameRandOverride, scripts individual GameRand draws and leaves the state alone. That hook does not help here: the seed itself has to be reproducible, and the state must still advance normally afterward.

So I'll add a second injectable std::function returning uint32_t that SeedGameRandFromTime consults in place of the calendar, following the same pattern as the override setter. An empty function restores std::time, and that case covers passing nullptr. The header comment should say when seeding happens and how to clear the clock. The test should pin down several points: each seed call invokes the clock again rather than caching it, two successive seeds give consecutive values, and after clearing, the seeded state is no earlier than the time read just before.